Looking for LoRa firmware under a chosen folder can freeze the whole window. With the ".hex" filter every file found is opened to tell whether it is Intel HEX. A FIFO, a link to one, or a link to a device such as /dev/zero can block that open for good, or feed it endless data. The search also runs on the window's thread, with no progress shown and no way to cancel it. Such entries should be skipped without being opened and named in one warning. The search should stay responsive and cancellable.

Today listSourceFiles walks the directory with QDirIterator, recursing into subdirectories, and sorts the result by file name. scanLoRaSource then calls isIntelHexFile on each path when ".hex" is wanted. That function goes straight to QFile::open with ReadOnly. On a FIFO, that open probably waits for a writer that never comes. On a link to a character device, the sniffing reads from something that is not a file at all. Because the tab calls this synchronously, the GUI thread is the one that hangs.

I will guard isIntelHexFile itself with QFileInfo(path).isFile() ahead of the open. isFile follows symbolic links, so a link to a FIFO or to /dev/zero is refused, and so is a dangling link. The guard protects every caller, including any that never goes through the scan. The listing and the scan move out of this file, next to the job machinery. There they can run off the window's thread, report progress, stop on cancel or at a limit, and collect what they leave out into problems instead of calling a Reporter for each file. With that, this file keeps only the sniffing and the message texts, and the includes for QDirIterator, algorithm and reporter.h go. LoRaTab::search will run the scan through its JobRunner with a delayed progress dialog, and its silent Reporter subclass is no longer needed.

Tests should build a FIFO, a link to a FIFO, a link to /dev/zero, and a link to nothing, each beside a plain raw.hex. Only raw.hex should be listed and accepted, and the odd entry should appear in the problems with the right wording. These tests are POSIX only. The scan's limits and the way its warning lists the entries it left out each need tests of their own too.